Dropping and picking up items gets slow once an area holds a great many of them. A player can drop thousands of pieces in one place, and each drop or pickup walks every item lying there. It counts them to number a newcomer, searches from the front for the one named, and renumbers the whole list after a pickup. Enemies already avoid this by keeping a per-name count, but area items do not. Drop and pickup should stay quick however many items lie in an area, and the numbering players see must not change.

Today an area's items are a plain vector of ItemInstance in AreaState, while its enemies sit in LiveEnemies. That class keeps a map from display name to how many stand there, and it updates the map in push_back, erase, erase_if and clear. For items there is no such count. The item overload of next_number calls count_named over the whole span. pickup_command walks the vector from the front looking for the right name, number and spot, erases that item, then calls number_by_name over the whole list. With thousands of coins, every drop and every pickup is linear, and picking up the piece just dropped has to reach the very end.

The enemy class already does the counting I need, so I would rather generalise it than write a second copy. Its only enemy-specific part is which name it counts by: enemies count by shown_name and items by name. I'll turn it into a template over the element type and a pointer to a const member function returning the name. LiveEnemies and a new item alias then both come from it. Enemy code keeps working unchanged because the interface is the same, and reserve is a small addition.

The count alone fixes numbering a newcomer. Faster pickup also needs to know whether the items of each name are numbered 1, 2, ... in list order. When they are, each name-and-number pair occurs once, so I can scan from whichever end is nearer. After erasing, I only need to decrement the later pieces of the same name instead of renumbering everything. I'll keep that as a flag in the list. push_back keeps it only when the newcomer's instance_number equals the new count for its name. Any erase or erase_if clears it, since the list cannot tell whether the caller will renumber, and clear sets it back to true. The numbering routines are what restore it. number_by_name sets it true, number_area_items sets it to the opposite of subdivided, and number_on_spot sets it false, because numbering by spot does not give the order by name.

In pickup_command I note the flag before erasing, because erase clears it. If it was set, I decrement the same-named items from the found index onward and set it again. Otherwise I fall back to a full number_by_name. The search scans backward when the flag is set and the number exceeds half the count for that name. It still checks is_with_player, so in a subdivided area, where the flag is off, it keeps the old front-to-back scan and finds the first match. next_number for items can use the count directly when the spot is kAnySpot and still counts per spot otherwise.

Other places need a look too. Every function taking the item vector has to take the new type: number_area_items, number_by_name (which loses its start index for items), next_number, number_on_spot, the drop path, and probably save loading and scripts that place items. Anything that appended to or erased from the raw vector must go through the list, or the counts drift.

Tests should pin the flag's life. An empty list reads as in order. Pushing numbers 1 then next_number keeps it, with a count of 2. Pushing another number 1 loses it, and number_by_name restores it with the third item numbered 3. An erase loses it, number_on_spot leaves it false, and clear restores it. The existing numbering test should check that items laid out without numbers are not in order, and that number_area_items reports in order exactly when the area is not subdivided.